The settings store tests reset their state by asking Qt's own settings object to clear everything, and that is unreliable. Clearing through QSettings makes Qt read the store first. When a test has planted raw stored text that no program of ours would write, Qt tries to decode it, so the reset can depend on, or trip over, the very data under test. Each test should start from an empty store, and emptying it should never involve Qt interpreting what is there.

Each test now begins by calling qtSettings().clear(): initTestCase does it, sameTextAsQtSettings does it twice, and variantsAreReadAsText and otherKeysAndSectionsAreKept do it as well. variantsAreReadAsText uses plant to write raw stored forms, INI text or the registry's text, straight into the backing store for the "Other" key and a second key. The unclear-looking key name I leave as it is. A later clear() through QSettings reopens that store and parses it. The comment on plant already says these forms are not what our program writes, so having Qt decode them just to throw them away makes the reset depend on Qt's parsing of the test data.

I want a reset that deletes the underlying storage outright. For that I'll add a const member next to plant that deletes the store's platform storage. On Windows it calls RegDeleteTreeW on HKEY_CURRENT_USER under "Software\\" plus Program, which matches the layout plant writes to. Elsewhere it removes the file at store.filePath(). Program and store are members, so it needs no arguments. Deleting a key or file that does not exist is harmless for this purpose, which covers the first call in initTestCase. That call runs after XDG_CONFIG_HOME points at the temporary folder and store is rebuilt, so it removes only test data. I ignore the return values, since an absent store is the state I want anyway.

All five clear() sites switch to the new reset, and qtSettings() then stays only where a test really writes or reads through Qt for comparison. I should check that filePath() exists on SettingsStore and, on non-Windows, gives the same file QSettings uses. The tests should still show that SettingsStore agrees with Qt in both directions and reads each planted variant as text, now with a store that is truly empty before each step.